The public names in the decoding and M-Bus frame code mix two styles. Some are PascalCase, such as DecodeReply, DecodeReplies, DecodeRecords, DecodeVif, DecodeDif, HexToInt, MBusChecksum and the Send* request builders. Others are already camelCase, such as statusText, decodeHeader, checkFrame and announcesMoreRecords. This makes the API harder to read and to guess. The free functions should follow one lowerCamelCase convention, and local constants should use the k prefix. Behaviour must not change. Callers and tests must use the new names.

In this file, decodeHeader and statusText are already lowerCamelCase, but HexToInt and DecodeReply start with a capital letter. DecodeReply also calls DecodeRecords and mbus::MBusChecksum, which break the rule too. Inside statusText, the local constant letters holds the "QBMOTV" flag characters for bits 7 down to 2. Elsewhere, constants such as kUnitSlots use the k prefix, so this local one stands out. I will rename it kStatusLetters. The bit loop itself stays exactly as it is.

I am renaming rather than adding lowercase wrappers that forward to the old names. Two names for every entry point would make the mix worse, and this is a project-internal API whose callers I can update in the same pass. The renames are hexToInt, decodeReply, decodeRecords, decodeVif, decodeDif, decodeReplies and frameChecksum. MBusChecksum becomes frameChecksum, not mBusChecksum, because the function sums the checksummed part of a frame. The Send* request builders do not send anything; they return a Request. So they become build*, and SendChangeBaud becomes buildBaudChange.

Every declaration, definition and call site has to move together. That covers the decode header, the telegram-merging code and its header comments that name the function, the record walker, the frame checker and builder that call the checksum, and the tests. I should also grep for any remaining calls in the GUI or serial code, since a missed one fails at compile time once the declarations are renamed. Nothing in the logic changes, including the subspan bounds and the "Wrong CRC" message. The existing tests, such as oneTelegramIsDecodeReply, should pass unchanged apart from the names they call.